When the disk fills up while the DF data output is writing its text file, the file can be left with a torn line. The start of a sentence or scan block sits in the file, and the next line that gets through runs straight into it. A reader that parses the file line by line then sees garbage. The documented promise is that lines that cannot be written are lost and a warning is traced. That should hold strictly: each sentence or scan block either lands in the file whole or is not in it at all.

Today the file is opened in plain append mode, so QFile buffers. WriteToFile takes an initializer list of pieces (line, extension, CRLF, or block and CRLF), writes each into the buffer, and then flushes once. The comment admits that a full disk only shows when the flush fails. The trouble is what a failed or partial flush leaves behind. Part of the buffered bytes may reach the disk and the rest may stay in QFile's buffer. Those leftover bytes then go out in front of the next write, so a fragment of an old line surfaces later, glued to a newer one. The warning is traced, but the file already has a broken line in it.

I want the write to be one system call whose outcome I can see directly. I will open the file with QIODevice::Unbuffered as well as Append, so nothing can linger in a buffer. I will also pass WriteToFile a single QByteArray. It then does one write and compares the returned count with text.size(). If they match, it is done. If the write got part of the way, the file ends with that fragment, so I cut the file back by that many bytes with resize(size() - written). The file then ends at the last whole line, and the warning is traced as before.

I could keep the buffer and try to discard its contents after a failed flush. QFile offers no clean way to drop pending bytes, though, and even then I would not know how much reached the disk. With Unbuffered, size() reflects the real file, so the truncation is exact. Collecting the pieces also stops paying off. In unbuffered mode each piece would be its own write and could fail separately. So the callers in SendData concatenate instead: line + extension + CRLF for a single sentence. For the scan block, block += CRLF appends to the local block it already built, which avoids a copy. The serial path keeps building its own line + CRLF. The <initializer_list> includes go away in both the source and the header.

For edge cases: write returning -1 or 0 means nothing landed, so there is nothing to truncate and I only trace. The written > 0 guard keeps resize from being called with a bogus size. A full write returns early without touching errorString. Append mode puts every write at the end regardless of position, so after truncation the next write starts right after the last whole line. The header comment should now say lines are lost "each one whole".

I am also tidying ReadConfigurationFromFile. It guards every widget pointer and only calls CreateConfigWidget when m_pConfigWidget is null. If CreateConfigWidget always builds all five controls, those checks are dead. I still need to confirm that CreateConfigWidget returns early when the widget already exists, so that calling it unconditionally does not build a second widget. Then the method can create the widget and set the check boxes, address, file name and interval directly.

A test should fill the disk partway through a line and check that the file size is back where it was before that write, with no fragment in it. It should cover both a little room and no room at all. The command protocol tests probably have a file size limit helper that could simulate this. After the disk frees up, the next line should start cleanly on its own line. The event-driven golden-file tests should still match byte for byte, which shows the concatenated writes produce the same text as the pieces did.